The Format, Wipe and Wipe-cancel buttons on the Tools page are on screen but do nothing when pressed, so the card utilities cannot be used from the window. Format should open the format dialog for the selected drive, and drives that may not be formatted should get only their warning. Wipe should clear the card with the gauge moving, be stoppable by Cancel or by closing the window, warn when some sectors could not be written, and then offer to format. During a recovery run or a wipe, a small busy animation should show beside the Start and Wipe buttons.

Today BuildUi connects only Start, Cancel and the preview checkbox. The Tools page builds FormatButton, WipeGauge, WipeButton and WipeCancelButton, but nothing is connected to their signals. closeEvent and ButtonCancelClick know only about the recovery run and the FAT scan. Nothing shows that work is going on except the progress bar. So I need handlers for the three buttons, a way for Cancel and close to reach a wipe in progress, and the animation.

For Format, the engine's FormatDrive both checks whether the drive may be formatted and runs mkfs.fat. The window has to make that check before it opens the dialog, because a refused drive should get the warning and no dialog. So the check is split out of the engine's FormatDrive as FormatAllowed, which the window calls first. Only after that does it run TFrmFormat. While the dialog is open I set busy_ so that the drive poll does not read the drive list again beneath it. I work on a copy of the DriveEntry rather than the pointer from Drives().Find, because a refresh could invalidate that pointer. FormatDrive returns the dialog's status, or kNotFormatted. Afterwards ListBoxDrivesChange brings the display up to date.

The wipe is harder. TWipe::WipeDrive lets events run once per sector, so the user can click anything meanwhile. I copy the drive and driveParams_ before the call, and I set busy_ before calling so nothing else can start during the engine's own confirmation question. I disable the controls only on the first progress callback. That callback is the first sign that the user said yes, and disabling earlier would grey the window for a wipe that was declined. I keep a pointer to the TWipe in wipe_ so that WipeCancelButton, ButtonCancel and closeEvent can call Stop on it. I clear the pointer before the local object goes away. Any exception from the engine is caught and treated as a wipe that did not run. If the wipe ran, or if even one sector was written, I reset the gauge, stop the animation and enable the controls again. When the result reports failed writes, I show a warning with the sectors written against TotalSectors, so that a partial wipe is not mistaken for a complete one.

After a wipe, WipeButtonClick asks whether to format the card. If the window was closed during the wipe, asking would be pointless. closeEvent therefore sets a closing_ flag, and the question is skipped when it is set.

For the animation I use one QMovie shared by two labels: Animate1 in the Start row and AnimateWipe in the wipe grid. Each label keeps its size when hidden, so the buttons beside it do not shift when it appears. SetBusyAnimation replaces the movie. If the file is missing, unreadable or has no frames, it deletes the movie and leaves both labels hidden without any message; otherwise it restarts the new movie if the old one was running. ShowBusyAnimation starts the movie and shows both labels, or stops it and hides them. PrepareRun and FinishRun call it, as do both ends of the wipe. The default path points to a built-in resource, which probably needs to be registered in the resource file.

Tests should cover these cases:
- Wiping a card image fills the gauge during the wipe, then resets it to zero and enables the controls again.
- Declining the confirmation leaves the window untouched and shows no animation.
- Cancel during a wipe stops it.
- A fixed or mounted drive gets a warning and no format dialog.
- A missing animation file keeps both labels hidden, while the default one shows during a run and hides after it.